Skin pictures shown in labels are rasterized once, at the screen scale the window had when they were set. If a window moves to a monitor with a different scale factor, those pictures stay blurry or wrongly sized. They should re-render crisply for the new scale.

Right now the Skin namespace has a pixmap helper that renders an SVG at logicalSize times devicePixelRatio, tags the result with that ratio, and caches it by key. Callers hand the result to a QLabel, and after that the label just holds a fixed bitmap. Nothing records which skin picture the label came from, so nothing can re-render it when the window's device pixel ratio changes.

I'll add one helper for labels that stores the picture name and logical size as dynamic properties on the label before setting the pixmap. A second helper walks a window's child QLabels and redraws any label carrying that property. Properties save me from subclassing QLabel or keeping a side registry that could outlive its widgets. Labels without the property are skipped, so ordinary labels are left untouched. The window class also needs an event override, probably to catch the DPI or screen change and call the refresh. Existing callers that set skin pixmaps directly still need switching to the new helper. A test should check that after the scale changes, a tracked label's pixmap carries the new ratio.